The shown task's state is spread over several window fields (mode, fire branch, branch name, PLA position, panel text and colour) and copies in the window state. Every place that clears or sets a task has to reset each of them by hand, and the status panel or route windows can drift out of step. Closing a drawing should drop the shown task in one consistent step.

Right now CloseDrawingCompanions clears a task by hand. It zeroes EmergencyMode, FireBranchNumber, FireBranchName and CurrentPlaPosition and resets FireVetvi and OpVetvi on the window state. If the panel still shows TaskPanelText, it puts back the scheme name from SchemeKindNames, then clears TaskPanelText and PanelSostColour. PublishTaskState then copies the mode and branch into the window state. The task runners repeat the same pattern. Any caller that forgets one field leaves a stale fire mark, a red panel or a wrong route. That happens because the same fact lives in about six places.

I'm making the window state own a single shown-task value. ShowTask becomes the one place that replaces it. It clears FireVetvi and OpVetvi, restores the panel through SchemePanelText when the old task's text was still showing, and tells the route windows. PanelText and PanelColour are derived from the task, so they can't drift. Closing the drawing then just calls ShowTask({}). The branch-mark colour, ForceFlowDisplay, the route and the smoke/reverse marks stay reset as they are. PublishTaskState loses the mode and branch copies. Tests should assert through Task() and PanelText()/PanelColour(). One test should check that a panel the user has since changed is not overwritten.